Double-clicking a jigsaw (.jsm) or saved game (.jss) while the game is already running does not open it in the running game. A file named on the command line also does not open at startup. Such a file should open in the running game, which should come to the front, or in a new game if none is running.

Right now main builds the signal watcher, a TStartup, and the main form, then wires Terminate to CloseGame. Nothing carries a file from a second launch to the first. The form only turns its arguments into an information message, which it shows on first display. I want the lock that TStartup already keeps to be the single point of truth. So I derive a local socket path from startup.LockPath(). Only the process that Holds() the lock listens on it. A second launch that has a file, and that sees OtherInstanceRuns(), hands the path over and exits with 0. If the handover fails, it falls through to the normal startup path, which probably still has the existing second-instance handling and needs a look.

The file path has to be made absolute in the launching process, using QDir::currentPath(), because the running game's working directory can differ. On the receiving side I connect FileReceived to a new OpenFile on the form. It restores and raises the window, stops a running demo, and waits while the form isn't ready, an install is in progress, or a modal dialog is open. It then checks the extension, and for anything that isn't a jigsaw or saved game it shows a message. The same pending-file path serves the command-line file at startup. Tests should pin down three things: relative paths resolve against the caller's directory; a handover with no listener returns false; and a second launch delivers the file and quits.